When a scan finds a sensor that is still measuring for an earlier host, identification is clumsy. The stop request goes out more than once, and draining only takes hold after several identification attempts. A sensor that keeps streaming longer than those attempts may never be identified. The scan should stop such a sensor once, drain what it has queued, and then identify it on the first try. This must hold whether a few frames are waiting or the sensor streams until it is told to stop.

Today's test pins an odd sequence. With three stale B2 frames queued, the writes are A402, A402, AD02, CD02, A502: the stop request is sent twice before the identify request, and the test name says measuring is stopped only from the third attempt. That covers a short backlog, but probably only because the backlog runs out before the attempts do. A sensor that sends a data frame after every host write, until A4 02 arrives, keeps refilling the input. Retrying identification against it just spends attempts. What I want instead is to stop the sensor and drain it once, up front, before the first identify request. Then each later exchange starts clean, whatever state the sensor was left in. The exact order of stop and drain in the scanning code still needs a look.

To test this, the simulated ScanPeer needs a streaming mode: while it is set, every host write is answered with a B2 frame, and A402 clears it. The test then runs two cases, each with a fresh simulated bus, instant timeouts and a no-op sleep so nothing waits: three frames queued and not streaming, and forty frames queued while streaming. Both cases must produce one sensor, keyed 0A1122334455. The host must write exactly A402, AD02, CD02, A502, so the stop is sent once and comes before the identify request.